The image test helpers can write PNG and BMP files, but not JPEGs. That leaves the decoder's JPEG path without real, varied test files. We need a way for tests to produce a JPEG from an RGBA buffer in each of the forms found in practice: plain baseline, the usual 4:2:0 chroma subsampling, progressive, greyscale, CMYK, files with restart markers, and arithmetic-coded files. Tests can then check that every form decodes, or is turned away, as expected. The files should come from a real encoder, not be hand-assembled bytes.

ImageTestFolder already has WriteImage, which writes PNG or BMP from four-byte RGBA pixels, and WriteBytes for raw content. Nothing in it produces a JPEG. The decoder tests elsewhere build hostile JPEGs by hand, through a HandMadeJpeg namespace, and that works for malformed streams. Well-formed files in many encodings are another matter: hand-building them would mean reimplementing an encoder. So I'll link libjpeg into the test helper and write through jpeg_compress_struct with a stdio destination. I'll add a JpegForm enum covering Baseline, Subsampled, Progressive, Grey, Cmyk, RestartMarkers and Arithmetic, plus a WriteJpeg(name, form, width, height, rgba) next to WriteImage.

To keep one calling convention, the input stays four bytes a pixel. A grey file takes the first byte, a colour file the first three, and CMYK all four. Each row is packed into a temporary buffer of input_components bytes a pixel before jpeg_write_scanlines. Quality is fixed at 95. jpeg_set_defaults gives 2x2 sampling on the first component, so I override the luma factors to 1x1 unless the form is Subsampled. Then colour stays full-resolution and exact comparisons against the source stay close. Progressive calls jpeg_simple_progression. RestartMarkers sets restart_interval to 1, the densest case. Arithmetic sets arith_code. Setting the sampling factors after jpeg_set_defaults is required, because defaults overwrite them. For the Grey form only one component exists, and setting comp_info[0] to 1x1 is harmless.

Failure to open the file goes through ASSERT_NE, as WriteImage does, so the function returns void. libjpeg's default error handler exits on fatal errors. That is acceptable in a test helper, though a libjpeg built without arithmetic coding would abort there. That build option probably needs a look.

Tests should use this to write each form of a small image and check the decoded size. For baseline and unsubsampled colour they should check pixels within a JPEG tolerance. Greyscale should come out as equal channels, and all results should be opaque. The build for the test target must now find jpeglib.h and link libjpeg.